Two problems come up when tracks are dragged in. Dropping several computer files onto the card asks a separate "Replace it?" question for every name that is already on the card. A batch of files therefore means a run of dialogs. There should be a single question that lists the names and is answered once for all of them. The second problem is dragging card tracks from another window of the program into the playlist. That drag can insert tracks that belong to a different card. Only tracks that are on this window's card should be accepted.

Today `copyOntoCard` loops over the files. For each name it scans `m_tracks.tracks()` with a case-insensitive compare using `Vexolo::NameCase`, and it calls `m_platform.ask` right there whenever the name is found. That is why there is one question per clash. `dropTracks` trusts whatever list of names arrives in the drop. A drag from another window's card list carries that card's names, and nothing checks them against this card.

In `copyOntoCard` I will build a set of case-folded card names once. Then I collect every copy and keep a parallel flag saying whether it would replace an existing track. The question is asked afterwards. With exactly one clash it keeps the old single-name wording. With more than one it lists the names, one per line, in the multi-name message. I cap the list at 20 names and end it with "…" if there are more, so the dialog still fits on the screen. Names go through `Vexolo::shownName` for display. If the user says no, I drop only the flagged copies, walking backwards so the indices stay valid. New names are still copied. Case folding should match the old `NameCase` compare, but that assumption is probably worth a look. For `dropTracks` I rename the parameter to `dropped`. I filter it against an exact-match set of this card's tracks, because the names came from a card list. The parameter rename also has to be made in the header declaration.

Tests should cover three cases. First, two clashing files produce one combined question, and answering yes replaces both. Second, "n" with a single clash keeps the track. Third, a mime drop built from another card list holding "Other.mp3" and "C.mp3" onto the playlist, with a card that has a, b and c: C.mp3 is on this card and passes the filter, Other.mp3 is dropped, and no question is asked.